The results list can feed only one handler per event. The engine list claims its update and black-list events, so the result view and the main window cannot also react to them. Several parts of the program need to listen to the same list changes independently.

In the TEngineList constructor today I assign plain lambdas to ResultList->OnUpdate, OnBlackListClear and OnBlackListUpdate. Each lambda forwards to the engine list's own OnUpdateList, OnClearListUrls or OnUpdateListUrls, but only after checking that callback is set. Because each slot is a std::function, whoever assigns last wins, so the result view cannot subscribe to OnUpdate without taking the slot from the engine list. tResultsList::Event is becoming an event::Event with Subscribe, which returns a Subscription. I keep those subscriptions in a member, FResultListEvents, so they end when the engine list is destroyed and never outlive `this`. The forwarded callbacks are probably events themselves now, since the main window subscribes to OnClearListUrls and OnUpdateListUrls, so the null checks go away.

OnEngineTitle keeps its single-handler std::function. It fills in an out parameter, so it needs exactly one answerer. The header still needs a look to declare FResultListEvents and to turn the engine list's own three callbacks into events. Tests should check that two subscribers both receive OnUpdate. They should also check that a listener stops receiving once its Subscription is destroyed.